The callbacks the main window controller registers with the ghost layer get no context. So every controller, and every test fixture, has to reach its own state through a global pointer. That ties the callbacks to one instance and makes tests depend on shared static setup and teardown. Each callback should receive a caller-chosen context that the controller supplies when it registers the callbacks.

Today sGhostCallbacks holds bare function pointers. These are forcingUpdate(int), waveStop(int, int), forcingDraw(), parentsRefused(), systemStart(), importFolderGet, importFolderSet and text(int), and the ghost code calls them with only those arguments. The test fixtures get around this with a static HostTest::current that SetUp sets and TearDown clears, and every lambda but the refused-parent one dereferences it. I am adding a void *user field to the struct and making it the first parameter of every callback. Every call site then passes gCb.user: forcing, ghostInit, ghostText, ghostMenuWillOpen, the file dialog and ghostMBoxOpen. Captureless lambdas still convert to these pointers, so the tests need no std::function. A single user field beats per-callback context because one controller owns all of them.

Other registrants of these callbacks, probably the real main window controller, still need a look and must switch to the new signatures. In the tests I replace current with a static of(void *user) helper and set cb.user = this in SetUp. The individual tests that install their own callbacks also need updating. OpeningAMenuStopsThePreviewThenRedraws must set cb.user, or of(user) would dereference null. It should still pin down the order waveStop 00, then forcingDraw. The refused-parent test only changes its lambda signature to take void *.